Saving a hive can destroy it when the disk or quota is full. If no new file can be made beside the hive, the update falls back to rewriting the hive in place, truncating it first. If the new content then does not fit, the only copy is lost. A hive that is bind-mounted as a single file cannot be replaced by rename, and today that update fails outright. A full file system should make the update fail and leave the hive intact. A bind-mounted hive should still be updated in place, without giving up its old content before the new content is known to fit.

Today replaceFile makes an exclusive sibling with createSibling, adopts the old file's attributes and calls commitSibling, which writes, syncs and renames and throws on any failure. When no sibling can be created, or attributes cannot be adopted, it falls back to writeInPlace for an existing hive. writeInPlace opens the target with O_TRUNC, so the old bytes are gone before a single new byte is written. createSibling returns only an optional, so the reason it failed is thrown away. A sibling refused with ENOSPC looks the same as a directory we may not write to, and both lead straight into that truncating rewrite. On a full disk that rewrite is the step most likely to fail part way.

So I want createSibling to report its errno. A small Sibling struct carrying path, fd and error replaces the optional pair, with EEXIST after the attempts run out. A new helper, replaceBySibling, checks the error with lackOfSpace, which means ENOSPC or EDQUOT. For an existing hive it throws in that case instead of falling back. For a new file there is nothing to lose, so it simply returns false as before. commitSibling stops throwing and returns its error, so the caller can decide. A rename that fails with EBUSY on an existing target means the target is a mount point, such as a bind-mounted file. That falls through to the in-place path. Any other failure, or EBUSY with no existing file, still throws through throwWriteFailure.

I could instead make writeInPlace itself refuse whenever space is short. But a bind-mounted hive has no other route, and it may have room even when the parent directory's file system does not. So writeInPlace has to become careful on its own terms. It opens without O_TRUNC and calls reserveInPlace to fallocate the first length bytes before anything is overwritten. Then it writes from the start and ftruncates to exactly length, which cuts off any tail of longer old content. syncClose is split out of writeSyncClose so that the reservation error, the write error, fsync and close all collapse into one first error. writeSyncClose keeps its old behaviour on top of it.

The edge cases sit in reserveInPlace. A zero length needs no fallocate. A file system answering EOPNOTSUPP cannot reserve, so I accept only when the blocks already held, st_blocks times 512, cover the length. Beyond that nothing is sure. A refused fallocate may have extended the file part way, so I truncate back to the size recorded by fstat beforehand. That leaves the file as it was. Once the reservation succeeds, a later write or ftruncate failure can still leave the file half written. The header comment for writeXml has to state this exception, and it has to name mount points and the space rule.

When the sibling exists but adoptAttributes fails, the sibling is closed and unlinked and we fall back to the in-place rewrite as before. That path now gets the reservation too. I mark the new helpers and createSibling nodiscard so that a dropped error is caught at compile time. replaceFile reduces to replaceBySibling, or, for an existing hive, writeInPlace.

Tests should pin down several things. First, a full quota or a full file system on an existing hive throws and leaves its bytes and size unchanged. Second, a bind-mounted hive file is updated in place with content exactly equal to the new text, including when the new text is shorter than the old. Third, a refused reservation leaves the original size. Fourth, an empty text truncates the hive to nothing. Finally, a new file in a full directory still reports failure as before rather than writing in place.